The long-sheet PDF test is weak. Plain pdftotext output puts each cell on its own line, so the test cannot tell whether a row's first and last cells sit together on one page line. It also cannot confirm that the head row shows up as a whole row. Tests need a way to read a page's text so that what stands side by side on the page stays on one line.

PdfText runs pdftotext with UTF-8 encoding, an optional -f/-l range for one page, and writes to stdout. Without -layout, pdftotext emits table cells as separate lines, so a row "A12 … Z12" comes out as unrelated lines. The repeated-head test can count "first" lines and collect A- and Z-numbers, but it cannot prove that a row was never split across pages. I'll add a `layout` parameter, defaulting to false in the header so existing callers keep their current output, and append " -layout" to the command only when it is set. I prefer this over a separate function because only one flag differs.

The test then reads each line as whitespace-separated cells. A head counts only when the line starts with "first" and ends with "last". A last-cell number counts only when the same line's front cell is A with the same number. The footer must be a line holding just "p/pages".